Several integration tests that run the program beside the lyrics service are unreliable. The filter submission tests give the program a fake submission window that lives in the test body, so the window is destroyed while the program still holds it and may use it as it shuts down. The lyrics test's "thirty-character" song text is not thirty characters, so its own size check cannot pass. The test also plays a second song while the first song's publishing may still be in flight. The tests should be valid and deterministic, and should check what the program actually does.

Today each submission-window test declares a local FakeSubmissionWindow, calls startProgram, and then hands the window to the app with setFilterSubmissionView. The app lives in the CommunityProgram fixture as a unique_ptr, so it outlives the test body. The local window is destroyed when the body returns, and the app is destroyed later in fixture teardown. If unloading or destroying the app asks whether the submission is open, or closes it, it reaches a dead object. The window is also attached only after load, so anything the program does with the view while loading sees no window.

I want the fake window owned by the fixture and declared before app, so that members are destroyed in reverse order and the window outlives the program that shows it. startProgram then attaches it before load, and every test uses the same instance by taking a reference to it. That is better than adding careful unload calls to each test, which a future test could forget. Because FakeSubmissionWindow has to be a complete type for a fixture member, its definition moves above CommunityProgram. The class itself stays the same. The ServiceAway test currently attaches a local window midway through. It can just use the fixture's window, which was already attached at start.

In the lyrics test, "Short words\r\nbut not enough!" is 11 + 2 + 15 = 28 characters. The assertion that it is 30 fails before the test reaches the behaviour it means to check: 30 characters are refused before sending and 31 are sent. Adding two exclamation marks makes it truly 30, and thirty + "!" becomes 31, so both sides of the limit are exercised as the comments say.

The test then replays "Birch - Dawn" with the longer text and expects the third blog request to carry Birch's title. The program replaces a song's publishing that is still on its way when the next song comes. So playing right away can drop or merge the earlier request, depending on timing. I will wait until the blog has received two requests before playing anything new. The second request is probably the one Birch's play sends. Then I play a different song, "Cedar - Noon", so the two publishings are told apart by title. The checks become: request index 1 starts with Birch's title, request index 2 with Cedar's. The later "blogger" command addresses the current song, so its expected target and body become Cedar's URL.

In the filter proposal test, the two existing filters for the site are added through service.admin before service.start() rather than after registering the singer. That way the running service has both filters from the moment it starts, and nothing in the test depends on admin changes reaching a service that is already serving. This is probably why the filtersFor count of 2 was fragile. Registering the singer simply moves after the start it needs.

A passing run should establish a few things. The size assertion on the thirty-character text holds. The 30-character attempt shows popup text 269 and the 31-character one shows 213. Exactly the expected blog requests arrive in order, with Birch's and Cedar's titles. The submission tests no longer leave the app pointing at a destroyed window. Running them under a memory checker would confirm that teardown no longer touches a dead view.